Two rough edges in qxctl's device commands. First, `store F1` is rejected with a message unlike every other bad program number: it names F1 as unstorable instead of giving the usual "expected one program number: 1..16". Second, the test that a refused port explains how to get access (permission denied, join the dialout group) skips itself when run as root, so in root-run environments that message goes unchecked. Both should be consistent and always covered.

Right now `CDeviceCommands::Run` parses the program label and only afterwards, in a second check, refuses store into anything above `kStorablePrograms` with its own "only programs 1..16 can be stored into, not %1" text. I'll fold that bound into the first check by computing the last allowed number per command (the storable count for store, `kProgramCount` for recall). That way F1..F5 under store fall through to the same "expected one program number: 1..16" message that garbage input gets, and the separate translated string goes away. While I'm there, the long bad-name text moves into a shared `kTextBadProgramName` pair, so PadName's refusal reads the same wherever it is reported, and store prefixes it with "--name: ". The device test expectation for `store F1` must change to the unified message; the "at most 20 bytes of printable ASCII" substring check still holds.

The permission-denied check in QxctlDeviceTest chmods the simulator's socket to 0 and skips under root, because root opens anything. Rather than keep a test that vanishes under root, I'm moving it to ProgramsTest, which runs qxctl as a separate program. There, root can run it through setpriv as uid/gid 65534 against a pty it chowned to root with mode 0600, and other users chmod the pty to 0. That new test pins the exact full message including the dialout advice. Here I leave a comment pointing there and drop the now-unused sys/stat.h include.